The file watcher's thread wakes about once a second even when nothing changes, only to check the stop event. An idle daemon should not wake at all. Callers want the thread to sleep until a change in the folder, the stop event, or destruction, with a timer running only while a report is pending or the folder cannot be watched.

Some watchers, such as the policy watcher, also need to hear when a listed file is deleted or renamed away. They also need every listed file reported when the folder disappears and again when it is watched once more, so that they can re-read what is there or notice that it is gone.

Today FileWatcherIntervals carries a stopCheck period, 1 s by default, next to the retry period. The Linux thread cannot poll the stop event together with the inotify fd and the eventfd, so it looks at the event with a zero wait on every stopCheck tick. That timer is what wakes an idle watcher. The header comment also warns that this zero wait would consume an auto-reset event's signal.

The platform layer is gaining a descriptor that polls readable while an in-process manual-reset event is set. With it, the stop event can sit in the same poll as the inotify fd and the eventfd. The poll then needs a time-out only while a report is due or the folder cannot be watched. I would rather do this than just lengthen stopCheck, because a longer tick still wakes the thread.

Events with no descriptor, either a failure or not an in-process manual-reset event, still need the zero-wait look. That period becomes a fixed internal one-second constant rather than an option, so stopCheck leaves the struct. Since the struct now holds more than intervals, I am renaming it FileWatcherOptions. It keeps retry and adds a reportRemoval flag that defaults to false, so existing watchers are unchanged. When the flag is set, the watch mask gains IN_DELETE and IN_MOVED_FROM, and losing or regaining the folder marks every listed file. Callers that pass the struct by its old name, including the tests' kQuick, have to be updated; other callers still need a look. A test should pin down the removal cases one at a time: a deleted file is reported once, a file renamed away is reported once, and both files are reported when the folder is deleted and again when it is recreated, with no extra reports after each step.